When a language file gives a label's text, the label can treat that text as rich text. Tags such as images, bold or links get rendered instead of shown. A language file is outside input, and a translator's odd string should never make the window load pictures or offer links. Wanted: every label that takes its text from a language file shows exactly the characters written there, tags included.

Today, applyLanguage looks up each element's entry in the chosen language group and sets it as the widget's text. For a QLabel that means setText with the label's text format left as it is, which by default is Qt::AutoText. Qt then guesses: anything that looks like markup, such as an img tag followed by bold text, is rendered as rich text. So the cause is the label's format guessing, not the lookup. One fix is to escape the string with toHtmlEscaped before setting it. I reject that because label->text() would then no longer equal what the file says, and code reading the label back would see entities. Forcing Qt::PlainText on the label when a language text is applied keeps text() literal and stops the guessing.

One edge case needs care. An empty item text already leaves the element unchanged, and that path probably should not touch the format either. Whether some labels are designed with rich text on purpose still needs a look. The new test writes a "Markup" group whose FRMTEST_LBLTITLE holds an img tag plus bold text, then applies it to the test window. It checks that lblTitle's text() equals the string exactly and that its textFormat() is Qt::PlainText.